Several audio test files each carry their own copy of the code that writes 16-bit test audio with libsndfile. Some of these copies ignore a failed or partial write, so a test can go on with a broken input file and fail later for an unclear reason. One shared writer in the test support code should replace them, take the sample rate, channel count and format, and fail loudly when the file is not written whole.

The decode tests open an SF_INFO inline for the U8/24/32 cases and use a WriteStereo helper that asserts on open and on sf_writef_short's frame count. The tempo tests have a second WriteStereo, fixed to 44.1 kHz WAV PCM_16. That one asserts on sf_open, but it ignores what sf_write_short returns, and so does the inline block. I want one function next to WriteFloatWav in the support code: rate, channels, interleaved int16 samples, format. It writes with sf_write_short over the whole sample count. Because it lives outside gtest, it throws instead of using ASSERT. It also closes the file before checking the written count, so a short write does not leak the handle. The open error carries sf_strerror.

The callers then pass their old values explicitly. That is 8000, 44100 or 48000, two channels, and the FLAC, Vorbis, Opus or WAV flags. The header needs a declaration with a short comment. The existing HasFatalFailure checks after these calls stay as they are. A write error now shows up as an exception, which gtest still reports as a test failure. The tests that use the new writer should still pass, since their expected decode output does not change.